The comments above several gzip member tests list every case the test body already builds: the old 1F 9E magic, skipped extra/name/comment fields, each refused PK entry kind, each failed check. Each list duplicates the case table and goes stale whenever a case is added or renamed. Each comment should instead state the rule the test pins down in a sentence or two, and leave the case-by-case detail to the code. The tests' behaviour stays the same.

Three test comments here walk through their cases one by one. DecodesWholeMembers names the old magic, the skipped extra field, stored name and comment, and the empty member. RefusesUnusableHeaders names non-deflate methods, foreign magics, and four kinds of PK entry. FailedChecksNameTheirReason names a changed trailer CRC, a changed length, a wrong descriptor CRC, and a stored PK entry whose two sizes differ. The bodies already build exactly these cases, through variables like oldMagic and otherMethod, so each list repeats the code and will drift from it. The inflate and extraction tests get the same cleanup, so these comments should match that style.

I rewrite each comment as the property it checks. Whole members decode into the reader's file, never into one carrying the member's own stored name, and an empty member gives an empty file whose CRC 0 and length 0 check out. Other methods, other magics, and PK entries this reader cannot use are refused by the header step before any file exists. A member whose checks disagree with its data fails naming why, and its output is deleted. Where a case name alone does not say why the case is there, a short comment beside that case can carry the detail, as the other files do. I still need to look at whether any case here needs one. The change touches comments only, so no test changes. The suite should build and pass exactly as before.